When a stage starts, a placed block whose column lies just outside its padded row is silently dropped today, even though its cell index still falls inside the block map. Such a block should appear where its flat index puts it instead. One past the end of a row belongs at the start of the next row, in its left margin. One before the start of a row belongs at the end of the row above. Only blocks outside the whole map should be refused. Stages built this way currently lose blocks.

Right now stage setup checks each placed block's column against its own row of the padded map. The map's pitch is a power of two and there is a 10-cell margin, so column c.pitch - 10 and column -11 count as off the map, and both blocks are skipped. The test pins that down: only 2 solid cells are expected. The map itself is one flat array, though, and the cell index is the row times the pitch plus the column. Both of those blocks have indices well inside it. Refusing them per row is stricter than the storage needs, and it drops blocks that stages may rely on.

I'll drop the per-row test and compute the flat index directly. The only bound left is the whole map. A block before the first cell or past the last is still refused, and that case goes to the checked access's report and close-the-game path. That path needs its own test with the cell and the map size in the message. I prefer this to clamping or wrapping by hand, because wrapping falls out of the index arithmetic naturally.

The existing test should now expect 4 solid cells. The block at c.pitch - 10 on row 0 should be found through BlockMapCell at column 0, row 11. The block at -11 on row 0 should be found at column pitch - 1, row 9. I'll give the second block graphic 9 so the two spill-overs can't be mistaken for each other. The corner blocks and the 10,10 origin check stay as they are.